Inverting the bilinear map of a nearly parallelogram cell (a turned uniform grid, or any cell of a smooth grid) currently refines each point with full Newton steps. Every step rebuilds the Jacobian and does a floating-point division, per point and per step. That is the hot path of point location, so the per-point cost matters. We want these near-parallelogram cells handled without any per-point division or square root. The results should still converge to rounding level, and the step count should be decided once per cell from the cell's shape.

Today, when a cell's cross term is small relative to its determinant (spread at most 1e-2 of |det|), the code starts from the linear map's solution. It then runs zero, one or two Newton steps on the bilinear map, chosen from rho = spread/|det| against the 1e-8 and 1e-4 thresholds. Each Newton step forms a, b, c, d from the current x and h, computes the Jacobian and takes 1/jacobian. That division on every point and every step is what I want to get rid of. Newton is overkill here, because the Jacobian barely differs from the constant linear part (ex, ey, fx, fy) when the cell is nearly a parallelogram.

So I replace the Newton update with a fixed-point correction. I take the residual rx, ry exactly as now and map it back through the linear inverse, which is the precomputed inverseDet with the same cross products already used for the initial solve. Convergence drops from quadratic to linear, but the contraction factor is at most about 2·spread/|det|, which is below 2e-2. A few steps still reach rounding, and each step costs only multiplies and adds. I could instead keep Newton but freeze the Jacobian per cell. That is the same thing, since the frozen Jacobian is just the linear part. The name newtonSteps becomes misleading, so I rename the member to correctionSteps.

I choose the step count per cell. The error starts below the factor and is multiplied by the factor at each step. I loop until it drops to 1e-9 or below, capped at 4 steps. At the 2e-2 worst case the error after 4 steps is about 3e-9, so the cap ends the loop just short of 1e-9. A rectilinear cell has g exactly 0 and therefore spread 0, so it gets zero steps and the linear answer is exact. The near guard that skips points far outside stays as it is. Tests should check that a rotated uniform cell and a slightly skewed cell invert to within about 1e-9 of known reference coordinates. They should also check the worst-case skew near the 1e-2 threshold, and that a rectilinear cell stays exact.